The main window's members for the background picture and the greeting timer have designer-style names, Image1 and Timer2, that say nothing about their role. The same applies in several dialogs. I want them renamed to say what they are, so the code reads clearly, without changing any behaviour.

In TFMain, the central background widget is held in Image1 and the one-second greeting timer in Timer2. The public accessors background() and greetingTimer() already carry meaningful names, and their comments have to explain which member is meant. I'll rename the private members to m_background and m_greetingTimer, matching the m_ prefix that m_sysParams and m_loginDone already use. The accessor names and return types stay as they are, so callers outside the class are unaffected. The same cleanup probably suits the about box, the wait box, the updater and the browser dialog, which have similar fields.

The one catch is the objectName strings "Image1" and "Timer2". Something may still look widgets up by those names, through findChild or style sheets, and that needs checking. To stay safe I'll keep the object names unchanged and rename only the C++ members. I'll also keep the header comments that mention "Image1" and "Timer2" so the link to the object names stays visible. In the constructor and loadBackground every use has to follow the rename. A plain build confirms nothing was missed. A test could check that background() is the central widget and that the timer interval is still 1000.